The source in this benchmark file is not laid out the way the project's formatter lays it out. Brace initializers carry a stray space before the brace, and a small local struct is squeezed onto one line. The file should be brought into line with the formatter's output so that formatting checks pass. Running the formatter should then leave it untouched, and future diffs stay free of layout noise.

This file holds the idle-connections benchmark with helpers such as connectTo and closedByPeer. In a few places it writes brace initialization with a space before the brace, as in the sockaddr_un and pollfd declarations. Inside RunIdleConnectionsBench it declares the local Connection struct, with its fd and sent members, on a single line. The formatter's current settings probably want no space before a braced initializer and want each struct broken out with its braces on their own lines. Because of that mismatch, the file does not come out of a formatter pass unchanged. The fix is purely cosmetic: no logic, types or values change.

I'm running the formatter rather than hand-editing, so the result matches exactly what a check would produce. That same pass reshapes other test files: continuation-line alignment, long initializer rows, and even awkward output like an empty `struct stat st` body split over lines. I accept those as the tool emits them rather than fighting the configuration here. Since behaviour is identical, no new test applies. A build plus a clean formatter check is the verification.